The Skelm and SP subsystems each pull list changes out of a merge reply with their own copy of the same loop. The Skelm copy handles the enclosure-prefix component list and DAE cabinets; the SP copy handles the LUN-number list and LUNs. Each copy fills a separate consumed flag vector, which the merge loop then copies over into its merge marks entry by entry. This duplication is easy to let drift and makes the merge path harder to follow. The extraction should live in one shared place and mark consumed entries directly, with merge results unchanged.

Today `_extractDAEChanges` walks the reply objects. It traces and skips null entries. It takes the first `QW_ComponentList` whose type is `kEnclosurePrefixes` into `prefixes`, and it collects every `QW_DAECabinet`. Each taken entry gets a flag in a `std::vector<char>`. It returns 1 only if such a list was found. `_mergeObjects` builds that vector, then builds a `QW_MergeMarks`, and in its main loop copies each consumed flag into the marks before continuing. `QW_SPSubsystem::_extractLUNChanges` is the same loop with `kLunNumbers` and `QW_LUN`. The only real differences are the list type, the item class id, the item type and the trace text.

I want one template in the merge-marks header, `QW_ExtractListChanges`. It takes the list type, the item class id, the target list, an item vector and a null-trace format, and it marks straight into `QW_MergeMarks`. The header will need the trace and component-list includes. A template over the item type fits better than a virtual hook, because the callers differ only in data. Passing `QW_MergeMarks` directly removes the parallel vector and the copy step. The caller then creates the marks before calling extraction, and the main loop just skips entries where `marks.IsMarked(i)` is true. Each subsystem's `_extractDAEChanges` or `_extractLUNChanges` stays as a thin wrapper, so `_handleDAEChanges` and its callers do not move.

Some behaviour has to carry over exactly. Null entries are traced with the caller's own message and left unmarked, so the merge loop still reaches them and emits its own trace. Only the first matching component list is consumed. The check on `found == 0` means a later `QW_ComponentList` of any type falls through to the item-class comparison and is not consumed there, so it still reaches the merge loop as before. A list of a different type is not marked either. The old code resized the consumed vector; the marks are sized from `objects.size()` up front, so nothing is lost.

The existing SubsystemTest merge cases should still pass. A useful test sends a reply that mixes a prefixes list, a second list, DAE cabinets and a null entry. It should confirm that only the first list and the cabinets are consumed and deleted, and that the remaining objects keep their order.